The messages shown when reading input files fails are in English, but the other messages users see are Dutch. The refusals for a malformed values line (too short, or missing stem, label and six values) should read in Dutch too, so users get one consistent language.

In readValuesLines two refusals are in English. A non-blank line shorter than 9 characters gets "expected a stem of 8 characters and the values". A line that does not yield a complete set of numbers, or whose stem is empty after blanks are removed, gets "expected stem, label and six values, got" plus the quoted line, with ErrorKind::kRead. The same pass also covers the statistics, curve, meteo date and calibration readers, so the wording should match theirs. For the stem error I use the "geen ...: " + quoted form that the meteo date reader uses. That keeps the quoted line so the user still sees what was refused.

Only the text changes. The conditions, the line index and the error kind passed to refuseLine stay the same. Blank lines are still skipped. Any test that matches on the old English wording needs updating. Such a test should pin the Dutch text for a short line and for a line with too few values, and check that the quoted content still shows up.